Converting a 16-bit render result into a host image is slower than it needs to be. Each component is reduced to 8 bits one at a time, which adds up on large frames. `convertImage` also trusts its input completely. A null result, or a result whose texture does not belong to this platform, is read as if it were valid. Such a result should produce the usual magenta placeholder pixel, and 16-bit reduction should be fast on common hardware.

Today `reduceTo8Bits` runs one scalar loop that copies byte 2i + 1 to byte i. That keeps the high byte of each little-endian 16-bit component, in place in the same buffer. It is correct, but it is one byte per iteration. I want an SSE2 path behind `__SSE2__`, so other builds keep the scalar loop. Each step loads 32 source bytes in two unaligned loads. It shifts every 16-bit lane right by 8, packs both registers into 16 bytes and stores them at i. After the shift every lane is at most 255, so the unsigned-saturating pack never clips. The scalar loop then finishes whatever is left below a full group of sixteen.

The in-place aliasing is what needs care. Both loads happen before the store in each step. Later reads begin at 2i + 32, which is never below the bytes written so far, so the output never overtakes the source. I'm updating the comment to say so per component. Unaligned loads and stores are needed because the buffer carries no alignment guarantee.

For robustness, `convertImage` should return `magentaPixel()` early when `result` is null or when `Parvora::isPlatformMatch` rejects the texture. That way `getTexture()` is never reached for either. I still need to confirm what `isPlatformMatch` expects as its second argument.

Tests should cover 16-bit images with at least sixteen components and with counts that are not multiples of sixteen, so both the vector path and the tail run. Small images only exercise the scalar loop. A null result should also be checked to give the magenta pixel.